When I audition a patch from the archive window, it goes straight to the unit's edit buffer. It bypasses the editor's edit session, and so does the patch Escape sends back afterwards. Auditions should travel through the same session the editor uses, so the editor and the unit stay in step.

Right now ArchiveWindow holds only a VF1MIDI reference. AuditionSelected and EndAudition both call midi.SendPatch with PatchTarget::EditBuffer(), so the editor's edit session never sees those sends. The session is the editor's channel to the unit, and it probably keeps its own view of the edit buffer, so anything sent behind its back can leave it out of date. The fix is to hand the window the editor's EditSession and route both sends through session.SendEditBuffer. Replacing midi entirely is tempting, but the window still needs midi for the device ID it stamps on exports, so I keep both references.

The constructor gains an EditSession& between midi and links, plus a forward declaration in the header. ArchiveLink::OpenWindow passes editor->Session(). Every test that builds the window needs a session. The bench can use a long-lived static one because it never auditions, and the drag test can build a local one. The window-manager test should take window.Session(). A test should check that auditions and Escape reach the unit through the session.